Bot replies and AI assistant streams each start a raw thread of their own, and the busy limit of 32 is a bare number repeated in two places. These long requests should run on the project's shared job queue, behind one named cap. The periodic sweep should get a thread of its own. Behaviour must stay the same: refuse or send a busy reply past the cap, and finish outstanding work at shutdown.

Right now `Resources::tasks` is a hand-rolled `TaskThreads`. Each `spawn` starts a fresh `std::thread`, finished ones are joined on the next spawn, and `running()` counts the unfinished ones. `send_message` gives a bot a busy reply when `running() >= 32`, and `ask_assistant` throws a 503 at the same literal. A separate `Worker` runs the sweep. That is two custom thread classes doing what `util::JobQueue` probably already does. I'll make `tasks` a `JobQueue` with `threads = 2 * kMaxLongRequests`, call `post`, and gate on `pending()` compared against one `kMaxLongRequests` constant. The sweep moves onto its own `sweeper` queue, which stays the last member so it stops first.

The caller's check is the real limit. The pool's thread cap only backs it up, because the check-then-post is not atomic and a few jobs may slip past. I still need to confirm that `pending()` counts both running and queued jobs, and that destroying the queue drains them. The comment on `tasks` assumes both. Tests should pin that the 33rd concurrent assistant request gets a 503 and a bot gets `bot_busy_reply`. They should also pin that queued bot answers still complete when `Resources` is torn down.